Member fields across the forms use mixed naming. The label viewer form keeps its labels in `m_etiquetas`, and other forms use `m_contexto`, `m_area` and similar, while the rest of the codebase names form members with a `vg` prefix (`vgHistorico`, `vgCodigoFuncao`, `vgPath`). The field names should follow that one convention throughout, so the forms read consistently and are easier to maintain. Behaviour must stay exactly the same.

In TfrmVisualizarEtiquetas, the constructor moves the incoming QList<TEtiquetaVisualizada> into the private member `m_etiquetas`. It then uses that member in two places: to build the `lblTotal` text from its size and the printer model name, and to loop over the labels when filling the scroll area. The header's inline QuantidadeEtiquetas() also returns its size. Elsewhere in the project, form members already use the `vg` prefix, so `m_` is the odd one out. I am renaming the field to `vgEtiquetas` in the declaration, the initializer, both uses in the constructor and QuantidadeEtiquetas(). The same sweep applies to the sibling forms: `m_contexto` in TfrmPadrao, the transfer form's members and the main window's members.

A plain rename is enough. I am not adding accessors or changing any types, because the aim is consistency, not restructuring. The member's position in the class stays the same, so initialization order is unaffected. A quick search for leftover `m_etiquetas` anywhere, including tests, is still worth doing. The existing tests that check the label count through QuantidadeEtiquetas() and the `lblTotal` text should pass unchanged. That is what shows behaviour is preserved.